Three serial-port users each hand-roll the same background reader: start a thread, interrupt the port's blocking read, join, and avoid spinning on a failed read. The copies are drifting apart. All three should share one reader, with its stop and join handled the same way.

Today TReadingThread owns a std::thread running Execute(), and it stops through a terminated_ flag. It also keeps references to the port, the reply assembler and hungUp, declares a destructor, deletes copying, and offers a public Stop() that wakes the wait and joins. The brindor TComPort and the lqtool UartLayer have their own versions of the same loop, flag and interrupt-then-join sequence. So I am moving all of them onto one platform::PortReader. In this header the class shrinks to its constructor and a single reader_ member. The reader's own destruction stops and joins the thread, so Stop(), the hand-written destructor and the copy deletions go away. Copying is probably still barred by the member itself.

The source file has to start reader_ in the constructor. Its loop still hands each read of at most 256 bytes to the assembler and raises hungUp when a read fails. Every caller of Stop() needs a look. It probably has to destroy the object before closing the port, because the comment still requires the port to stay open until then. Tests should pin down three things: destroying the object while a read is blocked returns promptly, a failed read sets hungUp, and data reaches the assembler unchanged.